On Windows, folder links are resolved with the standard library alone. Junctions and some symbolic links are not followed or classified reliably. A target whose path spells the root in another form, such as the drive letter's case or a short name, is wrongly reported as pointing outside the tree. Link resolution should behave on Windows as it does on Linux, so that disc checks give the same verdicts.

Today ResolveFolderLink calls fs::canonical on the link. If that fails the link is Dangling. It then compares the result with the root as given and, to tell a folder from a file, runs fs::status on the target. On Windows, canonical and status do not reliably see through junctions. Canonical can also return the root in a different spelling, so IsWithin fails for targets that really lie inside. The other Windows code is moving onto the imagehost layer (OwnStatus, the folder listing, the checked file stream), so this function should use it too. I'll use imagehost::Inspect with following on, and treat a failure as Dangling. The Folder/File/Special choice then comes from the returned info.type instead of a second status call. The target comes from imagehost::ResolvedPath. Rather than only normalising the root, I accept the target if it lies within either the raw root or the root resolved the same way, which keeps the existing Linux behaviour intact.

One edge case: the ec from resolving the root is overwritten but not checked. If resolution fails, the second IsWithin is only a fallback, and it probably just fails. Loop detection still compares the target with the chain entries, so the chain has to hold resolved paths too; that still needs a look. Tests should cover a junction to a folder inside the root, one to a folder outside it, a dangling link, a target reached through a differently-cased drive letter, and a loop.